The in-memory fake wave mixer used by the native tests has grown long and repetitive. Every setter resets position by hand, each range check spells out its own throw, the "find the control of this type on the line with this code" walk is copied into several lookups, and the fake carries getters, counters and a selector helper that the tests no longer rely on. I want the fake trimmed to what the tests use and its repetition folded together, without changing how it behaves for the discovery and control tests. That keeps the position rules it copies from the Windows mixer layer easy to check.

Today FakeMixer's position setters each reset the lower levels by hand. setCurrentMixer zeroes destination, line and control and clears pending_. setCurrentDestination, setCurrentLine and setCurrentControl do their own shorter versions, even though moveTo already exists for placing the cursor. Each bounds check outside control() is an if plus a MixerError with a "fake: " prefix. findVolume, findSwitch and selectControl all repeat the same walk: side or code to destination, lineIndexByCode, then controlIndexByType, then moveTo. findSelector hands back four values through out-pointers, and findSwitch then feeds them straight into moveTo.

Some parts of the fake now do nothing for the tests. The calls map counted in enter(), the per-control writes counter, and the currentMixer/currentDestination/currentLine/currentControl/mixerCount getters can go. fakeSelector can go too, since the only selector is the one in typicalSoundCard. The header drops <map>, its declarations and the per-control counter to match. The discovery tests also stop importing fakeSelector, and they fold the old typical-card test into the first row of the variants table. Before deleting each one I still need to grep for any remaining caller.

My plan is a small need(ok, what) helper in an anonymous namespace that throws MixerError with the same "fake: " prefix, so every range check becomes one line. The setters call moveTo after validating, so the reset rules live in one place. I still need to confirm that moveTo clears pending_ the way the hand-written resets did. I am replacing controlIndexByType with moveToControl(d, lineCode, type), which returns false for a negative destination, a missing line or a missing non-selector control of that type, and moves the cursor otherwise. That turns selectControl into a single expression and shrinks findVolume and the playback branch of findSwitch. findSelector will return an optional pair of control index and item. Its destination is always sideDestination(side) and its line is always the destination line at index sources.size(), so I can drop the out-parameters and let callers derive those two.

written() loses its control argument, because per-control counts are gone. In applyControl and setSwitch it takes over the separate raise() call as well, so written() probably becomes ++writes plus raise(). setLevelState must keep raising only once after its loop, so there I bump writes directly instead of calling written(). The builders switch to aggregate initialisation in field order: name, type, minimum, maximum, values, itemLineCodes, applied. fakeVolume therefore has to state its range of 0 to 65535 explicitly. The recording destination's line has to spell out kLineMaster with 2 channels, which I expect matches the defaults it had before; I should check that against the header.

There are a few edge cases. control() now goes through lineAt, so a bad line index throws MixerError rather than std::out_of_range, while device, destination and control indices still use .at(). In controlValue, the negative-channel check and the selector item check merge into one message, "no such channel or item". The selector check also now runs before the empty-values early return, so a selector with no values would throw where it used to read 0. The typical card's selector always has one value per item, so this should not matter. The getControlInfo, getLineInfo and getDestinationInfo builders return braced aggregates, so their member order has to match the info structs exactly.

For tests, the "typical card" row has to reproduce every role entry the old standalone test asserted, including master at destination 0, line 3 and both select entries at destination 1, line 2. The existing variant rows must still pass unchanged. The failure paths need a test each: out-of-range positions, values on a line without controls, failOn, and a write raising controlChanged once, whether delivered at once or queued.